Creating a Project with a Qt parent from Python is fragile: if the parent is deleted while construction is still under way, the new Project can be destroyed with it before Python holds it. It should be owned by Python, with its parent tracked, without a crash.

Right now both Project constructors that take a parent hand it straight to QObject in the initializer list. The bodies then read the project header or check the detached clip, and either can throw. Separately, initSlot builds the object and binds it only after construct returns. By then the call's arguments, possibly the only reference to the parent, have been released. If the parent goes away in that window, its children go with it, including a Project that Python has not yet adopted.

I'll route the parent through detail::giveParent at the start of each body rather than passing it to QObject. I still need to check that giveParent checks and attaches the parent the way this needs. I'm doing this instead of a later re-parent in initSlot because the parent has to stay held throughout.

On the binding side, construct takes an AdoptNew callback. Overload::construct calls it while the argument holders are still alive, and the callback binds the object and calls watchQtParentOf. If binding fails, the object is destroyed and null is returned. The constructor taking a VUVI_ProjectManager pointer stays as it is.

A test should construct a Project whose parent is held only by the call's argument. It should then delete that parent and check that nothing crashes and the Python object stays consistent. A second case should make the project-file read fail and check that the error reaches Python cleanly.